Several test files now need to start a second copy of the test program and talk to it: a process that holds the database while the program under test tries to start, back up, or save a waybill. Today the only code that can do this lives inside the one-program-per-database tests, on both sides: starting and reading the child, and the child writing lines and waiting for input. The other tests need the same helper without copying it. The single-instance tests must keep behaving exactly as they do now.

The single-instance test file carries its own `Child` class. It starts the test binary again through `QProcess` with `--gtest_filter=InstanceChild.Start`, passes the database and runtime folder in `TESMARK_CHILD_DB` and `TESMARK_CHILD_RUNTIME`, and sends the child's standard error to the null device. It collects stdout lines that begin with `child:` and waits up to a deadline, 10000 ms by default, for a line that starts with one of the given words. It writes a line to the child's input, closes that input to end the child, checks for a normal exit with code 0, and kills the child in its destructor. On the child side, `say` prints `child:` plus the text and flushes. `waitForInput` polls fd 0 every 20 ms, reads one byte at a time up to a newline or end of input, and serves Qt events in between when asked.

The need comes from tests elsewhere. The startup, save and backup tests now want another process to hold the database: a startup that reports the database as in use instead of a data error, and a save that waits and then names the database that another program is using. They probably use a database holder that runs as a child under the same line protocol. If that plumbing stays private to this file, each new user has to copy it, and the copies will drift on details such as the `child:` prefix, flushing and the deadline. So I move both halves into a shared test-support header. The parent half becomes a base class built from a test name and a set of environment pairs. The child half becomes two free functions, one that tells the parent a line and one that reads a line from the parent.

Another option is a short external command, like the `flock` probe the backup test uses to check the lock. That works for a one-off check. Holding a lock for the length of a test, and letting it go when told, needs a long-lived process we can control, and this file already has that. A full generic base with `send` and `closeInput` keeps `Child` thin. It only fills in its test name and environment, and it keeps `go` and `quit` as wrappers, so the tests in this file read the same as before. The protocol stays plain text lines: the start instant goes out as a number, and the words `ready`, `first`, `second`, `restored` and `message:` come back.

Edge cases to keep in the shared code. `send` must add the newline and wait for the bytes to be written, or the child's spin on the monotonic clock never starts. Closing the input must still end the child's second wait, which returns on end of input. The reader on the child side must keep serving events while it waits in the first-start case, because `restoreRequested` arrives through the event loop. It must not serve events before `anotherRunning`. Standard error should stay muted, and the destructor must still kill a child that has not ended. `waitFor`, `lines` and `finished` need a look in the base to make sure their meaning is unchanged: the same deadline, the same prefix filtering, and the same exit check.

With the helper moved, this file no longer needs `<poll.h>`, and the child test calls the shared functions in place of `say` and `waitForInput`. The shared header goes at the top of the includes. The other test files include it for their holder.

For tests, the existing single-instance tests are the check. They must pass unchanged, because they drive a first start, a second start and the messages through the moved code. The new startup and save tests that use a held database then check the reuse from other files.